The pipe service runs each client on its own thread. If handling a client runs out of memory, the exception escapes that thread and the whole service process is torn down, dropping every other client. Worse, a command may already be applied to the store when building its log line fails, so the client never hears that its change went through. Running out of memory should cost only the affected client its pipe, with the service carrying on and noting it in the log. A command already carried out must still get its OK reply even if its log line cannot be made.

Right now the thread that StartClient launches just calls ServeClient and then ClientEnded. Nothing catches an exception on that path. A std::bad_alloc thrown anywhere inside ServeClient therefore leaves a std::thread function, and that calls std::terminate for the whole process. Allocation happens all over the serving loop: the `who` prefix, CommandFramer's buffer, the `command` string, every log line, and the reply std::string that HandleCommand returns as "OK!" or "ERROR!".

HandleCommand has a second flaw. It applies the request through store_.Apply and only then builds the log line and the reply string. If that concatenation throws, the registry has already changed, but the exception leaves with no reply. So even with a catch at thread level, the client would see a dropped pipe for a command that actually succeeded. I want the rule the header will state: HandleCommand throws only before anything was changed. To get that, it returns a bool instead of a string, builds its Outcome up front (starting as the NUL-byte refusal), and wraps the whole log-line construction and log_.Line call in a try with an empty catch. Once Apply has run, nothing can throw out of it.

The reply text should not allocate either. I am moving framing and reply pairing into an Exchange object. It takes maxCommandBytes and a handler that receives the command text and an overlong flag and returns whether the command was carried out. The loop then does Append and pulls replies from NextReply as plain const char* until it gets nullptr. The write uses std::strlen for the size and a const_cast, because Transfer takes a mutable buffer even though WriteFile only reads it. The overlong case moves into the handler: it logs the truncated text with OverlongBytes and returns false, so it still answers ERROR. I could have kept CommandFramer in the loop and caught exceptions per command. But after a throw partway through a batch, the stream of replies would no longer line up with the commands, so closing the pipe is the honest result. The catch therefore belongs at the thread level.

In the thread lambda, a catch-all around ServeClient logs "out of memory; pipe closed" for that client. That log call is itself wrapped in a nested try, since it allocates too. ClientEnded still runs afterwards either way, so the slot is reclaimed as before. The pipe is closed as the UniqueHandle goes out of scope during unwinding. The catch is `...`, not bad_alloc, but out of memory is the realistic cause, so that is what the message says.

A few edges need care. FromAnsi and ParseCommand allocate before Apply, and their throws now close the pipe with nothing changed, which matches the rule. The overlong handler's log line is not guarded, which is fine because nothing was applied. I also take PendingSize once before Transfer, so the timeout and disconnect messages report one consistent number. The header comment for HandleCommand needs updating, and any other caller that expected a string probably needs a look.

Tests should pin down a few things. HandleCommand returns true for a valid applied command and false for NUL bytes or parse errors. A batch of several commands in one read yields replies in order. An overlong command answers ERROR and is not carried out. If possible, a handler that throws partway through should produce no reply for that command and end the client without ending the process.